The condition class's wait methods and its waiter count carry no locking contracts, so the compiler's thread-safety analysis cannot catch a wait called without the caller's mutex held, or an unguarded touch of the count. Both contracts should be stated so such mistakes are flagged at build time.

Today the comment on Wait(CRecursiveMutex&) says only in prose that the mutex is released while waiting and taken again before returning. The timed overload carries no comment at all. Nothing tells the analysis that callers must hold the mutex. m_nWaiters sits beside m_waitersMutex with no stated link, so IncrementWaiters/DecrementWaiters or any other reader could touch it unlocked and nobody would notice. Now that the mutex types are being marked as capabilities with acquire/release on Lock/Unlock, I can annotate both mutex-taking Wait overloads with TREVO_REQUIRES(mutex) and mark m_nWaiters as TREVO_GUARDED_BY(m_waitersMutex), matching what CCond gets. I leave the other two Wait overloads, Signal and Broadcast without annotations, because they take no mutex.

The attribute could name m_waitersMutex even if it were declared later, but I reorder the two fields so the guarded member sits after its mutex. That also keeps the mutex constructed first. The member bodies that touch m_nWaiters probably need checking to confirm they take m_waitersMutex through a guard the analysis understands. Callers now need to hold the mutex visibly, and the tests that wait through lambdas or std::function will need their analysis switched off. A clean build under the analysis is the test that matters here.